When a game ends for the player, because they resign or their country holds no province, nothing recaps how their country changed along the way. The wanted outcome is a chronicle screen that replaces the game screen and retells the country's history: culture, religion, capital, policy, government and elector changes, and buildings. Where a change replaced something, it should also say what came before. The history already records all of these changes, but the chronicle has no way to read them back. The player should get a closing story of their nation rather than an abrupt end.

Today each country history entry (CCountryCultureChange, CCountryReligionChange, CCountryCapitalChange, CPolicyChange, CGovernmentChange, CElectorChange) accepts data through AssignCulture, AssignMember, AssignProvince and similar calls. Each exposes only GetToken, Write and Execute. What it holds sits in private members such as m_pCulture, m_pReligion, m_pReplaced, m_nProvince, m_nReplaced, m_pPolicy, m_nPosition, m_pGovernment and m_bElector. From outside, the only way to learn what an entry did is to write it out through a CWriter. That is serialisation, not something a view can build sentences from.

The chronicle needs to walk the history and ask each entry what it set and what it displaced. I could parse the Write output, but that ties the chronicle to the save format. I could make the chronicle a friend of every entry class, but that exposes all the internals and couples the game model to a view. Plain const accessors that return the stored values are the least intrusive option. They are read-only and leave Execute and Write untouched, so I'll add one to three per class. For culture, GetToken already exposes the key, so only the culture itself is needed. The building entry in the other header needs the same treatment: a getter for the building.

The replaced values are an edge case. m_pReplaced and m_nReplaced are filled in when the entry is executed, so I'll note in comments that they are known only once it has run. The chronicle must not rely on them for entries that have not run. It should also cope with a null replaced religion or government, which could simply mean "none before". For buildings, whether an entry adds or removes is held in m_bAdds. I still need to check whether a way to read that already exists, or whether the chronicle needs it too.

A test should build each entry, assign values, and check that the getters return them unchanged. It should then execute the religion, capital, policy and government entries forwards on a country with a known prior state and check that the replaced getter reports that prior state. The elector flag should round-trip both true and false.